The pending crash reports processor takes its list of stored crash reports from the crash service. Now that the service sets up its log buffer, channel callbacks and delayed processing itself at start, the processor should read the crashes directory on its own. It should pick up every real report file and skip markers, metadata, empty files and subdirectories, so stored crashes are processed reliably and in time order.

Today `BCPendingCrashReports::persistedCrashReports` locks `crashes_` and asks the service for its list, then sorts by name length and then text. The service's filtering used a file-local `hasSuffix`. The service is becoming the one that wires the buffer and the pending-report handling at start, so the processor should not rely on the service's listing. I would rather have the processor own the rule for what counts as a report. I call `BCUtility::contentsOfDirectory` on `crashesPathComponent()`, and if it returns nothing or an empty list, I log "No persisted crashes found." and return an empty vector. Otherwise I keep only regular files whose size, read as `int32_t`, is above zero and whose names don't end in `.DS_Store`, `.analyzer`, `.plist`, `.data`, `.meta` or `.desc`. A `string_view` suffix check inside `std::any_of` replaces the old helper, which the service probably no longer needs. The existing sort stays, so ten-digit names still come after nine-digit ones.

The test should seed the directory after launch, because the service now processes pending crashes itself at start. It should include two reports on either side of the 2032 digit change, an unreadable file, `.DS_Store`, a `.analyzer` file, a `.plist`, an empty file and a directory. It should check that only the real reports are handled, in name order.